While an out-patient bill is being saved and the database is held by a read, the clerk can press Enter on the waiting note or click it. Suppose a patient name was typed but not yet confirmed in an in-patient bill open beside it. The look-up that started when the keyboard left that box is still waiting, and such a key or click could run it inside the wait, against a database that takes no read. That look-up must wait until the save is over. Nothing may come up over the note, the bill must be stored exactly once, and the patient must still be chosen afterwards.

Look-ups in boxes no longer run inside Qt's own handling of a key, a pick or a focus change. The bill cancellation form shows the direction: its completing_, typedOver_ and errorWaits_ bookkeeping goes away. In its place, whatever a key or a pick puts in the box is looked up once that handling is over, and before the next key or click. That rule has a corner I want pinned down. The next key or click can land on the note shown while a save waits for the database. The save's own steps are held back there already. A look-up owed to a box on another form, though, would run right then, because the rule says "before the next key or click". That look-up reads the database, which takes no read during the wait. It would fail, probably with a "Database Error" over the note, or be dropped, and the patient would never be chosen.

So the behaviour I want is this. A key or a click still runs a pending look-up before it goes on, except when it goes to the note. There the look-up stays pending and runs once the save is over. I prefer this to dropping the pending look-up on the note, because dropping it loses what the clerk typed. I also prefer it to running it with the error swallowed, because the read is simply not possible then. The BoxLookUp already knows it reads the database (Reads::Database), so the hold can probably key on that. That part of the deferral code still needs a look to see where the note's presence can be tested.

The test sets up an out-patient bill and an frmInBill beside it. I type "IP2" into cmbPatientName and leave it unconfirmed, so txtPatientID is still empty. Then the save must take the keyboard out of that box while the look-up is still owed. The print question normally takes the keyboard through a real box. I wrap the message box service so that "Do you wish to Print this Bill" is answered Yes where it stands, and everything else passes on to the previous service. That way the keyboard goes back to the box beside, as the window system would do for the window that was active. Inside whilePrinting, once the note is up and has taken the focus from cmbPatientName, I press Enter or click its centre once. I record whether a patient was chosen right then. After about 300 ms of the note being up I end the read.

The test should pin down several things. The question was really asked, and the note really took the keyboard, or the test proves nothing. No patient was chosen inside the wait, and no box came up over the note. No expected box is left pending after "Bill Printed and Saved Successfully". OutPatientPrintDetails holds exactly one row for the bill number. Finally, txtPatientID reads "Meena" after the save, which shows the look-up was kept and run rather than lost.

Both the key and the click go through one loop of cases, with ResetForms between them, because the two arrive by different event paths. The wrapped service is put back after each case so that later tests see the usual boxes.